The cloze, table and crossword editor dialogs each carry their own identical copy of the edit sequence: bind the document, load it, run the dialog, commit on accept, then unbind. The copies can drift apart. I want all three dialogs to share one edit routine so they behave the same when edits are committed or cancelled.

Right now TLueckEditForm::Edit sets m_doc to the document and calls Load. It runs exec(), calls CommitClozeEdit only when the result is Accepted, clears m_doc, and returns whether it was accepted. TableEditorForm and TKreuzEditForm repeat the same five steps, and only the commit call differs. I am moving this sequence into a shared RunEditor in editors/ui/editordialog.h, replacing the discardquestion.h include. RunEditor takes the dialog, a reference to its m_doc slot, the document, a load callable and a commit callable. I prefer this to a common base class: the forms derive differently, and a free template only needs lambdas that wrap Load and the per-form commit.

RunEditor has to keep the same order. It sets m_doc before Load, because done() may read m_doc while the dialog is open. It commits only on accept, and it resets m_doc to null on both paths. It returns the accepted flag. Whatever editordialog.h offers in place of discardquestion.h still needs a check, since done() probably still asks before discarding changes. A test should pin down three things for each form. Cancelling leaves the document untouched. Accepting commits CurrentEdit(). m_doc is null once Edit returns.